The easy-create tests cover single-level containers and refusals, but nothing checks the two multilevel kinds: RAID-10 and a volume of mirrors. I want tests that pin down what the adapter ends up holding after one of these is created. That means a top container the host can see, with the right type and label, over hidden mirror children that pair neighbouring drives. I also want a test for a failure partway through. In that case the half-built container must be removed and the caller's age and elements left as they were. Without these tests, a regression in the multistep build or its cleanup would go unnoticed.

The existing `EzCreateTest` cases drive `OrvEzCreateContainer` for plain containers and check that refusals leave the configuration unchanged. A RAID-10 or volume of mirrors is built in several steps. Volumes go on the even elements and are renumbered out of the host's range. The multilevel container goes over them at a visible number, and each member is mirrored onto the next odd drive. Each step can go wrong on its own, so the current coverage says nothing about the order of the steps or the final shape.

I give these tests their own fixture, `EzSetTest`, on top of `ubotest::LifecycleTest`. Its `openDrives` opens four empty drives of one disk set with `disksOfOneSet(4)` and an optional fault suffix. It then fills in the adapter fields the set path reads: chunk sizes from 16 to 2,048 sectors, 64 elements per container, and software major 4. The comment says 4.1, which destroys by UID. I set these in the fixture rather than rely on defaults so the test does not depend on whatever the emulator reports.

The success test runs both `kEzRaid10` and `kEzVolumeOfMirrors` in one loop, because the expectations are the same except for the top type, "stripe" or "volume". I give uneven element sizes: 20000000, 30000000 and two zeros. I then expect every element to come back at 19988480, which is a multiple of the 32768 stripe. This pins down that the members are trimmed to a common size. The top container must have a number below 24, type and label "set", and a `disk` entry so the host sees it. Every container whose `parent` is the top one must be a mirror numbered 24 or above. Their member disks, once sorted, must be {0,1} and {2,3}. I sort the pairs so the test does not depend on the order the adapter lists containers.

For failure, I inject a reply fault on code 131 with reply 0. According to the test's comment, that is the adapter refusing the label, which happens after the multilevel container exists. The call is made with a null label, so the name is probably still written in some form; I should confirm that before relying on it. The expected status is `ORV_STS_WRITE_NAME_FAILED`. After the call the caller's age is back at its starting value and every element's start is still 0. `created.uid` must be nonzero, since the container did exist. Its number must no longer resolve to a container document.

The sharper check goes through the recorded requests. Starting from `uboemu::requestCount()`, I scan `kSendFib` requests where word 32 is 2. From those I collect `CT_DESTROY_CONTAINER` commands with their parameters at words 40 and 48, and count any `CT_GEN_MIRROR2`. There must be exactly one destroy, of {uid, 2}, and no mirrors. This shows that cleanup deletes by UID, that nothing else is destroyed, and that mirroring never starts after a failed step. That guards against both over-eager cleanup and leftover half-built sets.

Supporting edits: the tests need `<algorithm>` for `std::sort`, and `ubocli/api/ct_operations.h` for the CT command constants. The snapshot-copy emulator work going in alongside this is unrelated to these assertions. It should not affect them, since no snapshots are made here.